Popup list menus in the editor can be chosen only by clicking. Users who reach for the keyboard cannot move through the choices or confirm one. Up and Down should move the highlight, starting from the currently checked entry and skipping separators and inert entries. Enter should choose the highlighted entry and close the popup.

Today `OpenPopupMenu` measures the items inline: column width, rows and one rect per item, all stored on `TPopup`. `hover` starts at -1, so a key has nothing to act from, and there is probably no Up, Down or Enter handling at all. I'll move the layout into a shared `LayoutPopupMenu` and painting into `PaintPopupMenu`, so the window keeps only a layout. I'll also give menu items a real `separator` flag. The preset menu marks separators only with tag -1 today, so it needs to set the flag too.

Selection rules belong on the menu. An item can be chosen unless it is a separator, has tag < 0, or has empty text. Stepping wraps around, and it returns -1 when nothing can be chosen. Initial `hover` is the checked item, if it can be chosen. The test opens the voices list and presses Down, Down, Up, Enter from the fourth entry. It should expect the popup closed, the value at 4/(count-1), and a second automation.